The price boxes only handle whole yuan. A price someone types the normal way, such as "9.9" or "0.01", loses its fraction, both in the search and when it is saved and restored. The boxes should accept up to nine digits of whole yuan and at most two decimals, as the service takes them. That exact price should reach the search, survive swapping when the low and high bounds are entered in reverse, and come back the same after a restart.

Today the criteria hold StartPriceValue and EndPriceValue as whole numbers read from the spin boxes. Settings store the prices as ints, range-checked up to 999999999. NormalizeCriteria, when it swaps a reversed range, rewrites both texts from std::to_string of the values, so any typed fraction is lost. I will keep the values in hundredths of a yuan, which keeps the comparison as plain integer math and avoids floating-point rounding. I also need one strict parser and one formatter shared by the window, the settings loader and the tests.

The parser takes digits with an optional dot and one or two decimals. It rejects an empty whole part, a trailing dot, signs, spaces, commas, exponents, more than nine whole digits, and anything above the cap; leading zeros are allowed. The formatter gives the shortest text: 990 becomes "9.9", 705 becomes "7.05", 12000 becomes "120". On a swap, the texts should trade places along with the values, not be regenerated. Settings become strings, and a bad value falls back to the default. The spin boxes need methods that read cents and set a price text. A table test should cover parsing and formatting, including the boundary at 999999999 and the rejected forms.